The instrument plays one note at a time. Every note goes to a single engine, so pressing a chord cuts each note off with the next, and a player cannot hold several notes at once. It should become polyphonic, up to the number of voices the user picks with the Voices parameter. Each note should get a voice of its own. When all voices are busy, a new note should take the voice released longest ago, or failing that the oldest held one. Wheel, bend, pedal, channel changes, transport stops and CLAP per-note events should keep working across all voices. One voice should still behave exactly as today.

Today an InstrumentVoice holds one EngineState, voice.engine, and everything goes to it. playMidi strips the channel and hands the packed message to playInstrumentMessage. playNoteEvent turns CLAP events into messages or direct calls on that engine. Parameter changes apply to it alone, and renderVoice renders it straight into the output. A second key simply replaces the first inside the engine, which is why chords collapse. The fix is to keep more engines and route notes among them. The value of the Voices parameter decides how many there are.

I will keep voice.engine as voice 1 and put the extra engines in voice.chord.engines. A small engineOf(voice, index) maps index 0 to the main engine and higher indices into that array, so the single-voice path does not move. Beside it, chord state records for each slot the key, the channel, the CLAP note id, and the event order in which the slot was pressed and released. It also keeps started, meaning the highest count of voices ever initialised, and count, meaning the number in use now. I considered rebuilding engines whenever the count changes. That would re-run startVoiceWith each time, so instead voices are started lazily the first time a count reaches them and kept afterwards. A newly started voice copies bend, wheel, channel pressure and pedal from voice 1 so that it joins the current expression.

For routing, note-on and note-off are split from everything else. A note-on picks a slot in this order: a voice already sounding the same key, then one that rests silently, then the one released earliest, then the oldest pressed. That voice is closed and the note starts on it. A note-off releases every held slot whose key matches. All Notes Off and All Sound Off close every voice. Every other message, such as pitch bend, mod wheel or sustain, goes to all started voices. For CLAP events I match the way CLAP handles wildcards: each of note id, channel and key given as -1 matches anything, and a slot without a note id matches any id. Choke, tuning and per-note pressure go only to the voices an event names. Channel pressure, meaning no key and no id, goes to all voices. The velocity scaling has to move above the switch so the chord path can use it as well.

Edge cases to handle. Keys at or above MidiKeyCount are ignored. A note-on with a wildcard key is dropped before routing. closeEveryVoice also marks slots as released so that voice stealing still orders them correctly. Changing the Channel parameter, stopping the transport, and changing the voice count must now close every voice, not just voice 1. In setInstrumentParameter the stored value has to be written before the voice count is changed, so that new voices start with it. startInstrumentVoice resets the chord state and then opens to the Voices value it was given.

Rendering sums the voices. Each voice renders in chunks of 256 frames into a stack buffer that is added to the output, so no allocation happens. Voices that rest silently are skipped. renderVoice gains an optional ModelTrace; in chord mode only the most recently started voice is traced. Callers of renderVoice and playNoteEvent elsewhere need the new arguments, and the header needs ChordVoices and VoicesParameterId. Those still need a look.

Tests should pin down several things. A three-note chord with Voices at 3 keeps all three notes sounding. A fourth note steals the voice released longest ago, or the oldest held one. Pressing a held key again reuses its own voice. Pitch bend reaches every voice. A CLAP note-off by note id releases only that note. One voice renders exactly as before. A transport stop or channel change silences everything.